When I choose a cover picture, any file is accepted, even one that is not a picture at all. A text file named like a PNG then silently goes missing from every file it was meant for. I want such a file refused right away with a clear warning, keeping the picture I chose before. The "cover picture used" status note also hides the status panels for too long.

Right now chooseCoverPicture takes whatever path the file dialog returns and stores it in shell_.disc.coverPicturePath. It then calls storeDiscFacts and shows the "CoverPicUsed" message in the status bar for 10000 ms. Nothing checks the content, so a bad file is only found out later, when it is quietly left out of the written files. The check belongs here, at the moment of choosing. I'll use IsCoverPicture from the tags code on localPath(path), because the tag writer is probably the part that decides what counts as a picture, so both judge the same way. Trusting the file extension would let a text file called bad.png through. On refusal I show a warning built from the "NoPictureCover" text with %s replaced by the path. Then I return before touching coverPicturePath or calling storeDiscFacts, so the earlier choice stays. That text entry still has to be added to the language texts.

While the status message shows, the panels are hidden, so I cut its time to a named constant of 5000 ms. The test should select a non-picture file named .png and check the warning's exact wording and path. It should confirm that the previous cover path is unchanged, and that the status message clears on its own within a timeout of 8000 ms.